The template contract test does not check whether any control sits under a window's bottom status/help bar. A template could place a button or field under the bar, where it would be hidden or unreadable. The contract should reject every template where that happens.

Right now EveryTemplateIsSound walks each layout's controls and checks, among other things, that each control.rect lies inside the client area. It then checks menus against the known text ids and collects commands. Nothing compares controls with each other, so a control drawn under the StatusBar passes the test even though the user can't see it. I want the test to state the rule directly: for every control whose kind is ControlKind::StatusBar, no other non-status-bar control may intersect its rect.

I'm excluding the bar itself by id, and I'm also excluding other status bars. That way a template with stacked or segmented bars doesn't fail on bar-versus-bar overlap, which is a different concern. Using intersects rather than contains means partial overlap is also caught. Rects that only touch along an edge should probably not count, depending on how intersects treats shared edges. That needs a look. If some existing templates fail this new check, their layouts will need to move controls up or shrink them. The failure message names the offending control id so the fix is easy to find.